Passing an extreme resolution such as infinity or 1e300 makes the render option check build its error message by converting the value to an integer, which is undefined behaviour. Out-of-range resolutions should be reported cleanly, with the real value and the real permitted range.

Today checkRenderOptions accepts any dpi from 0 to 10000. On failure it casts dpi to long long to print it. For inf, 1e300 or a large negative value that cast is undefined, and NaN fails the test too. The message also claims "1-10000" while the test lets through anything from 0 up, including fractions below 1. I keep the comparison on the double so nothing converts an unbounded value. Zero stays allowed, since it probably means no resolution was asked for. Any other value, NaN included because both comparisons fail, must lie within the shared minimum and maximum bounds. The message prints the value with snprintf "%g" and takes its range from those same bounds, so the text cannot drift from the test.

The command-line path should check the parsed --dpi against the same bounds and quote the user's original text. Tests should pin down that inf, NaN, 1e300, negatives and values just outside the bounds are rejected with the right message, and that 0 and both bounds pass.